When a player hosts a game from the game window, the only way to have it show up in the score server's game directory is to run the separate dedicated host program. Players hosting from the game window itself cannot list their game, so people outside their LAN cannot find it.

The Options menu should have an entry, after its other items, that lists the hosted game on the Internet. It should be off by default, because listing shows the host's address to the world. The choice should be remembered in the settings file, and the listing should report how many seats are taken.

Today the game window hosts a game and announces it on the LAN through `announcer`, telling it the seat count when players arrive or leave. Directory listing exists only in the dedicated host, which builds a `GameListing` against a URL it works out through its own `directoryServer()`. The lobby has an identical copy of that helper. A third copy in the game window would be the obvious route, but I would rather move the logic into `WebServer` as a parameterless `forRun()`, which reads the settings file's `Webserver`, plus a `rootUrl()`. All three callers then share it, and the host and lobby lose their `fileslocation.h` and `gamesettings.h` includes.

In the window, `buildcomputermenu()` fills Options. After it I add a separator and a checkable `ListGame1` whose toggle calls `listgameClick`. That handler probably creates or stops the `GameListing` and saves the choice through a new `writeListGame`, which rewrites only the `Listgame` key. `readSettings` treats the key as off unless it reads exactly "true", and `applysettings` sets the checkmark from it. Wherever the seat count changes (`newplayerinfo` for a seated arrival, `playerdisconnected` for a freed seat), `updatelisting()` pushes the new count alongside `announcer->setSeats`. `closeEvent` stops the listing so the directory drops the game.

Some edge cases still need a look. A game restored with the setting on should probably start listing once hosting begins. The menu entry only makes sense for a game this window hosts, not a joined or solo one. Stopping should send a removal, not just drop the object.

The test runs a real `ScoreServerProcess` in a temporary folder and points `QUENZAR_WEBSERVER` at it. This exercises the environment path through `forRun()`, and the test polls `/games` over HTTP. It checks four things: the action starts unchecked, it is the last item in Options, triggering it lists one game named "Ann" with the host's port and one seat taken, and the settings file records the choice. A second trigger should empty the directory and clear the setting. The test unsets the variable at the end.